The benchmark programs each keep their own private copy of the median helper, and the copies disagree. Some take the upper of the two middle values when the count is even, one averages them, and one also returns 0 for an empty list. Medians from different benchmarks are therefore not strictly comparable. The list-loading benchmark and the startup benchmark also each carry an identical routine that fills a tube database with N synthetic rows. I want one median and one tube-table filler shared by all the benchmarks, so results agree and a fix happens in one place.

Today every benchmark source opens an anonymous namespace and defines its own `mediana`. The list benchmark, the project benchmark, the PDF report benchmark and the tracer benchmark all sort a copy and return `v[v.size() / 2]`. With an even count that is the upper middle element, not a median. The startup benchmark averages the two middle values. The trace-and-fit benchmark averages as well, and also returns 0 for an empty vector. The others would index past the end in that case. These are small differences, but they mean two benchmarks can report "median" for slightly different statistics. Any future fix would have to be made six times.

The database filler is duplicated too. `riempi` in the list benchmark and in the startup benchmark is line-for-line the same. It opens a QSQLITE connection named "bench", creates the table through `schema_valvole::crea_tabella_valvole`, and prepares one insert of the 25 TabellaValvole columns. Inside a transaction it writes n rows derived from "T%1", with PMAX varying as 40000 + i. Then it commits, closes, and removes the connection. Both benchmarks measure how fast that table loads, so they should be fed exactly the same data. Two copies invite drift.

I could settle each file's median on one formula by editing it in place. That would still leave six definitions waiting to diverge again. A shared directory beside the benchmarks is simpler, and the relative include "../comune/..." already fits how the bench sources are laid out. I plan two headers there. `statistiche.h` will hold `bench::mediana`. `tabella_valvole.h` will hold `bench::riempi_valvole(file, n)`, which keeps the same signature and bool result as `riempi`, so the call sites change only by name. The `bench` namespace keeps both helpers clear of the local anonymous namespaces and of the project's own names.

For the shared median I have to pick one behaviour. The most careful existing copy is the one to keep: it averages the two middle values for even counts and does not index an empty vector. Callers that used the upper-middle form will shift slightly when a run count is even. That is a correction rather than a regression. It is probably worth a note, since odd repetition counts give the same numbers as before. The filler keeps the connection name, the column list, the row values and the transaction exactly as they are, so the timings stay comparable with earlier runs.

All six benchmarks need their local helpers deleted and their calls qualified. The list benchmark calls `bench::mediana` for both wall and CPU medians. The project benchmark uses it for its two series. The report benchmark uses it for `t_nostro` and `t_qt`. The tracer benchmark uses it inside `misura` and in its summary line. The trace-and-fit benchmark uses it for every column and for the total. The startup benchmark uses it for its medians and the filler. `cpu_ms` stays local to the list benchmark because nothing else uses it. Once `std::sort` leaves these files, includes such as <algorithm> may be unused and need a look. The build files probably need to know about the new directory, or at least not break on it.

A small check should pin the median down. An odd-length input returns its middle element. An even-length input returns the mean of the two middle elements. An empty input returns 0. The input order must not matter. For the filler, a check should confirm that n rows land in TabellaValvole, that PMAX runs from 40000 upward, and that the "bench" connection is gone afterwards.